The first time the trainee opens the grade analysis window (成績) after logging in, it reads the whole results file on the spot, so on a long history the trainee waits every time. The grades should already be read and laid out by then, using the quiet moment after the login, so that opening the window over an unchanged file only shows it.

Today FormShow works out what the figures come from (the session's files, the date and whether the abnormal section applies). It returns early when these equal m_shown. Otherwise it reads and computes the statistics on the GUI thread, right when the window opens. I'll split that into currentSources() and showFigures(), so that both the opening and a background computation end in the same filling code. A new prepare() hands the read to a GradeStatisticsInBackground worker and records what it is reading from in m_preparing. The worker then calls fillPrepared() back on the window's own thread.

The edge cases come from timing. If the window opens while the worker is still reading the same sources, it waits with take() rather than reading the file twice. If the sources differ, it reads on the spot. fillPrepared() skips if an opening has already taken the result or the window is visible, and it drops the result if the file changed while it was read. Hidden chart views don't size their charts, so arrangeCharts has to resize them explicitly. m_background is declared last so it is destroyed first, while the window it reports to is still whole. A test should check three things: the background figures equal a direct read, the callback runs on the caller's thread, and no callback arrives once the receiver is gone.